The header's formatting does not match the project's clang-format style. The trailing comments in `CodeConflict` are padded to a wider column than the tool produces, and `ExitGuard`'s access specifiers sit flush left instead of being indented. The header should come out exactly as the formatter writes it, so format checks pass and later edits show only real changes.

The header declares `CodeConflict`, whose trailing `///<` comments are aligned two columns further right than the formatter aligns them. It also declares `ExitGuard`, whose `public:`, `protected:` and `private:` labels start at column zero. The other changed files are being brought to the same style: long statements are wrapped, one-line function bodies and if/else branches are split, and the nested `PressBlocker`'s specifiers are indented by two. So the settled style probably uses a two-space access-specifier offset and a column limit these lines had been going over. I am reformatting this header so it agrees with those files, and I am not touching any of the logic.

Only whitespace changes: the comment column for `code` and `aboveLeft`, including the wrapped continuation line, and the indent of the three specifiers. The declarations, the defaulted `operator==` and the member order stay the same. There is no behaviour for a test to cover. The check that matters is that running the formatter over the file again leaves it unchanged and that the project still builds.